The query cycle's timer is touched from many places: command sending, status decoding, the receive path, the update-after-reset sequence and the after-restart sequence. Each of them adjusts its interval and restarts it directly, so what the next tick should do is never recorded alongside the interval. For example, a reset notice sets a wait-for-reset delay that looks just like an ordinary pause. Every part of the program that uses this timer should go through one shared owner that knows both when the next tick fires and what kind of tick it is, so the query cycle behaves predictably.

Today CoreServices hands the Manager's raw QTimer, AutoQuery, to every context it builds: Commands, StatusDecoder, MessageDecoder, ReceivePath, UpdateSequence and AfterRestart. Each one then calls setInterval, stop and start on it directly. The pattern varies by caller. Manager::cancel sets 5000 and starts. The update sequence sets 15000. AfterRestart stops, sets 7600 and starts again. ReceivePath::markers stops the timer and sets WAIT_FOR_RESET_DEV as the interval. So the only trace of why the timer was armed is a bare interval value, and the tick handler probably has to guess its branch from surrounding state.

The Manager now carries a wrapper, queryTimer, built over AutoQuery. It offers pause(ms), setPause and start, plus set with an explicit branch such as Wait. All the context structs switch their AutoQuery member to a reference to that wrapper, and in this file I only need to pass m.queryTimer wherever m.AutoQuery went. That covers six places: the Commands context, the StatusDecoderContext, the UpdateSequence and AfterRestart contexts, and in buildReceivePath the DecoderContext and the ReceivePath context. I keep the member name AutoQuery inside the contexts so call sites change little. I wrap the QTimer rather than replace it, because Manager still owns AutoQuery as one of the main window's documented timers, and its timeout wiring to autoQueryTick can probably stay as it is.

The change only pays off if it is complete. If any one context kept the raw QTimer, it could rearm the timer behind the wrapper's back and leave a stale branch behind. So every site here has to switch together, and Manager's own cancel and updateAfterResetTick paths move to queryTimer.pause as well. The raw AutoQuery should remain reachable only through the wrapper. Whether anything else in the project still touches it directly still needs a look.

The test fixtures for Commands, the receive rig and the status decoder now build a QueryTimer over a local QTimer, and the setInterval calls there become setPause. The tests should pin two things. First, a restart marker leaves the timer stopped with the Wait branch and the WAIT_FOR_RESET_DEV interval. Second, pause(ms) leaves the timer running at that interval, just as the old stop, set and start sequence did, so the timing of the query cycle does not shift.